The source has drifted out of step with the project's formatter settings. In the parser, for example, a long number-scanning condition wraps awkwardly, and a hex-digit if/else chain keeps each branch on the same line as its condition. Running the formatter over the tree produces unrelated noise in otherwise small edits. The code should match what the formatter emits, with no change in behaviour, so future changes stay clean.

In this file, the loop that scans a numeric literal has a long condition. It wraps after the test for 'e' and splits the 'E' check onto the next line. The hex-digit decoding in the binary-data reader writes each if/else-if/else branch on one line with its statement. The formatter breaks the while condition right after !AtEnd() and puts the digit, '.', 'e' and 'E' tests together on one line, with the sign check on the line after. It also gives each branch body its own indented line. The other files show the same kinds of reflow: constructor initialisers one per line, short functions and lambdas collapsed onto one line, long expressions rewrapped, and a case label joined with its statement. So this is a whole-tree reformat, not a local style choice.

I take the formatter's output as it is and do not hand-tune any lines, because hand-tuning would bring the drift straight back. The meaning must not change. The condition keeps the same operands and the same grouping, including the sign check that looks at s_[pos_ - 1]. The branches of the hex decoding stay without braces, so Fail still runs only in the final else. No new test is needed. The existing parser tests for reals, exponent signs and bad hex digits should keep passing unchanged, and that shows the reflow is purely cosmetic.